The six number boxes and the two chart areas announce themselves to screen readers by their internal object names, such as "Text_Msub" or "Picture_geo", which mean nothing to a user. Each should carry a readable spoken name instead, for example "M2, subsonic" for the subsonic Mach box.

Right now the control() helper sets the accessible name to the caption. It falls back to objectName() when the caption is empty or when the control is a QLineEdit, because a box's caption is its contents and not a label. So Text_A1 through Text_Msup, and both ChartSurface pictures, which have no caption, end up named after their identifiers. I want real names, and no caption holds them. Rather than add another parameter to control() and touch every call, I'll set the names afterwards in buildControls(), from one table of widget–name pairs for the six boxes and two charts. Once those are set, the QLineEdit special case in control() no longer needs to be there, so the helper keeps just the empty-caption fallback. The catch is that any line edit left out of my table that does pass a caption would then be named after its text. I still need to check that every such box is in the table.

The test on the loaded form should pin the spoken name of Text_Msub as exactly "M2, subsonic". While I'm in that test, I'll also record the geometry of Picture_geo, resize the form to 600×700, and expect the geometry to be unchanged. That pins down that resizing the window neither moves nor resizes Picture_geo.